The access specifiers in the `SheetFrame` and `BandColumn` class declarations are indented two spaces. That does not match the flush-left `public:`/`protected:`/`private:` style used elsewhere in the project. The header should be brought into line so its formatting is consistent and style checks or formatter runs stay quiet.

Right now `SheetFrame` and `BandColumn` put `public:`, `protected:` and `private:` two spaces in from the class keyword. Members such as `framed()`, `setFramed`, `paintEvent` and `framed_` sit at four spaces. The wanted style probably puts access labels at column zero inside the namespace block, which matches a formatter setting that offsets access modifiers back to the class indentation. The cause is likely a file written before that setting applied, or edited by hand.

The fix is whitespace only. I move each specifier flush left and leave every declaration, the `Q_OBJECT` macro and the comment untouched, so moc output and behaviour stay identical. I could reindent the whole file instead, but limiting the edit to the labels keeps the history clean. Other headers may carry the same indentation and still need a look. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes.